keepBadFile is written twice, once in the POSIX source and once in the Windows source. Each copy has its own loop over candidate names: the dated base name first, then numbered suffixes. Any change to the naming or to the retry limit has to be made in both places and can drift. The naming loop should exist once, shared by both platforms, and only the actual move should differ per platform.

On POSIX, keepBadFile builds the base name with files_detail::badFileBase. It tries up to 999 names: the base first, then base plus "-2", "-3" and so on. For each name it calls link(), and unlinks the original if the link succeeds. On EEXIST it tries the next name. If link fails another way, it checks access(): an existing name means try the next one, otherwise it falls back to rename(). The Windows copy runs the same loop around MoveFileExW without MOVEFILE_REPLACE_EXISTING, and skips to the next name on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The only part that truly differs is a single attempt, which has three outcomes: moved, name taken, or a hard failure.

So I'm pulling that attempt into files_detail::moveAside(path, name), which returns a three-valued MoveAside. I declare it in the shared header next to badFileBase. keepBadFile moves into the common source as a switch over that result. Tri-state beats a bool, because "taken" must keep looping while "failed" must return an empty string. Each platform's behaviour per attempt stays the same, including the access check before rename. The Windows version now reads GetLastError once into a local. A test should pin down that an existing kept file gets a "-2" name and is never overwritten, and that a hard failure returns "".